The LZ match finders, and the match-length and code helpers next to them, only build with GCC-style builtins and read bytes in whatever order the host uses. On another compiler they fail to build. On a big-endian host, hashes and match lengths come out differently, so the compressed output would differ from little-endian builds. I want the match finders to build without compiler-specific builtins and to give byte-identical results on any host.

Today HashBucketFinder::findAndInsert hashes the four bytes at the current position with read32 times 2654435761u. read32 is a plain memcpy into a uint32_t, so the hash depends on host byte order. The prefetch of the next position's bucket calls __builtin_prefetch directly. In the header, matchLength compares 8-byte memcpy loads and takes __builtin_ctzll of the XOR to find the first differing byte. That is only right when the low-order byte is the first byte in memory, so on a big-endian host it would report a wrong length. fastDistanceCode and fastLengthCode use __builtin_clz. hash3's shift by 8 drops the top byte, so which three bytes it covers also depends on byte order.

Rather than scattering #ifdefs through each finder, I'll route everything through the helpers in platform/portability.h: loadLe32/loadLe64, prefetchRead, lowestBit64 and highestBit32. The hash moves into hashProduct4/hashProduct3 with the multiplier named once, so the chain finder, the bucket finder and its insert all compute exactly the same value and cannot drift apart. The 4-byte equality checks would be correct with either byte order, but I'll switch them to loadLe32 too so read32 can go away. Once read32 is gone, every caller has to move over. That includes the chain finder, and the same memcpy pattern is probably worth replacing in the x86 filter and the PPM arena. Tests should pin hash values for fixed byte strings, check matchLength at each differing-byte offset including the 8-byte boundary, and fix the compressed output of a known input.